When a run is killed in the brief moment after it creates a temporary item and before the run record holds that item's device and inode, the next run cannot clear it. Such items include a part file, a part folder, a writer's temporary, a private temp folder, or a layout staging or old-layouts folder. They stay behind as hidden clutter in the user's folders, including on FAT sticks. The next run should clear these too. It must remove only what it can show is that run's own fresh, empty item, and must never touch anything of the user's at the same name.

Today an item enters the record with one line, and that line carries the item's device and inode. Those only exist once the item does, so the line can only be written after creation. A SIGKILL between the create call and that append leaves an item that no record names. The start-up sweep in ClearFinishedRuns only acts on recorded entries, so the orphan is never cleared. The window is small, but it sits on every path that makes a temporary: the checked copy's part file and part folder, the atomic writer's temporary, CopyItem on the named road when the nameless road is refused, ProgramFolder's private temp folder, and the layout install's staging and old-layouts folders.

The identity cannot be known before the create, so I record what can be known. The run writes a making line first, holding the id, kind, folder, name and a time taken just before the create. Once the item exists, it writes the usual made line for the same id. The reader folds the two into one entry. If the made line never comes, the entry keeps its making time and is flagged as not identified. A done line after a making line means the create failed and nothing is pending. The in-memory record needs a map of entries still being made, cleared along with the pending set when the record is reopened after a fork.

The harder part is the sweep. An unidentified entry names only a folder, a name and a time, and someone else could have put something at that name since. I considered clearing whatever stands there, but it could be the user's. I also considered scanning folders for hidden names of the program's form, but that reaches past what the run claimed. So an unidentified item goes only if all of these hold: its kind is temporary or holder, its name is of the program's own form, and what stands there is an empty file, an empty folder or a link. A file must have a single link. A holder must be a folder. Its change time must fall close to the making time. FAT keeps times to the even second, so the tolerance must allow for that, which is why a separate FAT-mounted test matters. A file with bytes, a folder holding a file, a file with two names, or one made an hour before or after is left and counted as unproven. An entry of a name not in the program's form, or recorded as set aside, is probably what the test should count as foreign.

For tests, I need a seam, test_seam::beforeTemporaryIdentified, that is called with the item's name between the create and the made line, so a forked run can raise SIGKILL exactly there. The existing namelessRefused seam forces the named road for the cases that would otherwise use a nameless file. Each case must leave exactly one hidden name of the expected form, either ".part-" or ".tmp-". After one ClearFinishedRuns, it must report one removal and no failures. The user's notes.txt must remain, the source of the move or copy must stay where it was, and no record files must be left.

A direct test writes a record by hand, using MakingLine with identified false and a chosen makingTime, over twelve cases of what might stand at each name. It pins the sweep at 4 removed, 6 unproven and 2 foreign, with no failures and every one of the user's files untouched. Each case checks by symlink_status whether its name still exists.

Alongside this, the reader tests elsewhere need to cover making lines that are cut or spoiled, a making line given twice, and a making line that comes after its made line. The program-folder and layout-install tests need killed-as-made cases of their own.